A Lusketh run over a large region takes longer than it should. Other parts of the same effort stop tuplets, notes and staves from working out the same answers again and again. The per-slot entry loop in Lusketh has the same kind of repeated work. For every layer of every measure it asks the host again for the slot's instrument. When a layer's frame fails to load, it also fetches the staff's frame holder again, even though the holder cannot change during a pass. The run should do less of this repeated host work. Its results must stay exactly the same: the same failures raised, the same progress reports and the same cancel behaviour.

Today `ProcessEntries` runs over the region's measures and, inside each measure, over the layers. Every layer calls `FXBinding::SlotToInst(slot, list)` for the progress report. When a shown layer's `LoadTGF` returns nothing, `FrameIsThere` calls `SlotToInst` a second time. It then builds a fresh `FinPIGfhold::FramesOf(instrument, measure)` just to read `FrameID(layer)`. The instrument depends only on the slot and the list, so it is the same for the whole call. The holder depends only on the instrument and the measure, so every layer of one measure gets the same holder. The rest of the pass writes tuplets, never holders, so a holder fetched for one layer is still valid for the next.

So I compute `instrument` once, before the measure loop, and use it for both the frame check and `progress->Show`. For the holder, I declare an empty `std::optional<FinPIGfhold>` at the top of each measure. `FrameIsThere` then takes that optional by reference along with the instrument, instead of the list and the slot. It fills the optional only when it is empty or when the holder in it reports `!IsLoaded()`, and then reads `FrameID(layer)` from it. I keep the fetch lazy rather than loading a holder at the start of each measure. The holder is only needed on the rare path where a frame fails to load, so most measures never touch it. Scoping the optional to the measure makes it reset when the measure changes. I keep the `IsLoaded` check so that a holder that failed to load is simply asked for again on the next layer that needs it. That matches the old behaviour, which fetched every time.

The behaviour that must not move is this. A shown layer whose frame fails to load, while the holder names a nonzero frame for it, still raises `FinPILoadEDataFailed` with `kFrameTag` and returns 0. A layer for which the holder names no frame continues without a failure. Hidden layers never reach the holder. The progress call receives the same instrument number, and a cancel still sets `m_cancelled`. The short-circuit order in the condition still tests `GetShowLayer` before `FrameIsThere`, so the lazy fetch happens only where it did before.

A test should pin down several cases within one measure. With frame loads failing on several layers, the holder should be fetched once, and each layer should still get its own `FrameID(layer)` answer. If the holder does not load, it should be fetched again for the next layer. A new measure should get its own holder. Both the exception path and the progress arguments should match what a run gives today.